Flow creation through the public create-flow call is slower than it should be. Each creation touches a hash slot and possibly an overflow slot that can sit anywhere in two large lookup tables, and the cache misses on those slots are paid one after another while the entry is built under the microcode lock. We want creation latency to drop by overlapping that memory traffic with the rest of the work. Results and error behaviour must stay exactly as they are today.

Right now kovaAPIcreateFlow takes the microcode lock and calls create_locked. That function validates appflowid, zeroes kova.temp_lut and builds the entry, then places it with place_in_chain. Only then does it read the shadow slot in kova.hashtable_base_cpu and the matching kova.lut_info record. Those reads land cold. The tables are large and the slot index comes from the flow's crc32, so the lines are almost never cached. The home slot and an overflow slot taken from kova.ext_free_list each cost a separate miss, one after the other.

My plan is to issue software prefetches early and give the hardware something to overlap. I'll add a small helper that prefetches the start of the shadow entry, where the MAC words used by the empty test live. It also prefetches the line at KOVA_LUT_OFF_CRC32, which holds the crc32 and the links, and prefetches lut_info[slot] for write. I'll call it for the home slot, computed as crc32 >> KOVA_LUT_BUCKET_SHIFT, before taking the lock, so lock acquisition hides some of the latency. I'll also call it for the next free overflow slot inside create_locked, before the memset. I'm using prefetches rather than restructuring the placement code because they are hints only and cannot change behaviour.

The guards still matter, because the address arithmetic must not run on garbage. I'll check flow for null and check that hashtable_base_cpu is set before touching either. For the overflow slot, ext_free_used must be below KOVA_OVERFLOW_SLOTS and the listed index must be below KOVA_LUT_ENTRIES. I should still confirm that the home-slot shift always yields an index inside the table. Tests should pin down that creation results, error codes and the table contents are unchanged, including a null flow and an exhausted free list.